Long texts should be translated in several requests. How many characters go into one request ought to come from the MaxRequestChars value in the settings file. When that value is missing, is a word, or falls outside the accepted range, translation has to use the default limit, so that a bad setting never makes a request too small or too large.

The cutting code already defines DefaultMaxRequestChars (5000), MinMaxRequestChars (100) and MaxMaxRequestChars (100000), and CutText takes a limit. The settings reader stores MaxRequestChars as it reads it from the file, using 0 for none and keeping negatives. So nothing yet turns that raw value into the limit that actually applies. I am adding RequestCharLimit next to CutText. It takes a qint64 and returns the configured value when it lies in the inclusive range from the minimum to the maximum, and the default otherwise. Zero ("none") and negatives fall below the minimum, so they need no special case. Keeping this rule in the translation layer means the settings loader stays a plain reader, and StartTranslation can call the function before cutting.

The test should check both bounds exactly: 99 and 100001 give 5000, while 100 and 100000 are kept. It should also cover 0, a negative value, and a value in between such as 7000. The function has no state, so an appless test case driven by a data table is enough.